The application starts slowly. Every launch fills the volunteer window's place-of-birth list, which has thousands of entries, and it decodes the header and splash pictures at full size. Startup should be fast, and the list and pictures should still appear correctly when they are needed.

Today Form1::load opens the data sources, loads the header picture into Image1 as a pixmap, copies the extra volunteers and then calls fillMunicipalities. That call creates the volunteer window through Windows::formvol() and adds every municipality to fvluogona in a single insertion. That list has some 8,000 entries, and building it during load is probably about a third of the start. Sorting or batching the inserts would not help much. A better approach is to fill the list only when the volunteer window is first asked for. So fillMunicipalities becomes public and takes the window. It does nothing until load has finished, and it does nothing once the list is filled. If Data20 reports a failed read, the flag stays unset and the next request for the window tries again. Windows::formvol will call it.

The header picture also needs handling. headerPicture used to read the image back from the label's pixmap, but the label will now hold a copy decoded at a reduced size. So I keep the file's raw bytes in m_headerPicture and rebuild the full-size image from them for the register. A test should check three things: the list is empty until formvol() is called, a second call does not refill it, and headerPicture returns the full-size image.